Reading date and time columns from SQLite is slow. These values are stored as text, and almost all of them are plain ISO text such as "2024-01-15", "10:30:45" or "2024-01-15 10:30:45.123". Yet every value still goes through the general, format-driven date/time parser. For large result sets this parsing is a noticeable per-row cost.

The common ISO shapes should be read quickly. The result must not change: every value and fraction must match what the general parser gives for the same text and data type. Any other text should still be read exactly as it is today.

Today ParseDateTimeText is the only way to turn a column's text into a date, time or timestamp. It is driven by separators and format strings. Judging by the code just after it, it sets up format settings from DefaultFormatSettings and interprets the text against the given formats, and it also handles Julian numbers and a range of loose shapes. That generality is paid on every cell, even though SQLite's own date functions and most applications write exactly "yyyy-mm-dd", "hh:nn:ss" or the two joined by a space, with an optional fraction.

I want a narrow reader that only accepts those fixed-position shapes with the default "-" and ":" separators, and returns false for anything else, so the caller can fall back to ParseDateTimeText. Making it a try-function rather than a replacement is the key choice: the general reader stays the single authority for every odd case, and the fast path only has to be right where it says yes. I could instead cache the format settings or tune ParseDateTimeText itself, but the cost there is the interpretation of formats, not just the setup, and changing that reader risks its many shapes. The row readers for SQLite fields will call the new function first; that wiring lives with them.

For the arithmetic I compute the day count directly. I use a days-before-month table for common and leap years, take year-1 times 365 plus the leap-year corrections, and subtract kDateDelta, so the result lines up with TryEncodeDateDays. The time goes through TryEncodeTimeMs so hour, minute and second limits are the same ones the rest of the code uses. Date and time are joined with CombineDateAndTime, which should handle the sign for dates before the epoch such as 0001-01-01 and 1899-12-29. Then dtDate truncates, dtTime takes the absolute fractional part, and other types keep the whole value.

The edge cases are mostly about saying no. A year of 0 is rejected, and so are a month outside 1 to 12 and a day beyond the month's length, which covers 2023-02-29 and 2024-02-30. Other rejections: a "T" separator, a leading space, a trailing "Z", a missing seconds field, a comma instead of a dot, and a dot with no digits after it. Digit checks use the unsigned subtraction trick, so any non-digit fails. Among the fraction digits, only the first kLiteFractionPrecision count; longer fractions are cut, not rounded, and shorter ones are scaled up. This must match the general reader, which the test will confirm. Length checks come before indexing: the date branch needs at least 10 characters, and the time reader needs 8.

The test should pin down agreement with the general reader. I will build a cross product of dates (including 0001-01-01, leap days in 1600 and 2000, the days around 1899-12-30, and 9999-12-31), times, and fractions from none to ten digits. For each text and each of dtDate, dtTime, dtDateTime and dtSQLTimeStamp, the value and fraction must equal ParseDateTimeText's. A second list of malformed or out-of-range texts must all return false, so they stay with the general reader.